After an operator cancels an order through the cancellation window, only the card in the orders list turns to rejected. The details panel keeps showing the order as it was, and its accept action stays available. Both views should show the cancellation at once, with accepting switched off.

When the cancellation window finishes, its AoTerminar callback in TfrmInicial::CriarJanelas checks `marcado`. If it is set, the callback only calls ListaPedidosPanel->EditarPedidoList with TStatusPedido::Rejeitado. Nothing tells DetalhesPanel, so an order that is open there still looks live and can still be accepted. Adding a second direct call to the details panel here would copy what the window already has for cancellations. I would rather route this through PedidoCancelado, which probably updates the card, updates the details panel and disables the accept in one place. That keeps this path in step with other cancellations.

I pass an empty message. The cancellation window has already told the operator what was sent, so a second notice would repeat it. PedidoCancelado needs a look to confirm that empty text suppresses its notice. I also need to check that it only touches the details panel when that panel is showing this codMov. When `marcado` is false, nothing changes. A test should pin down four things after a marked cancellation: the card shows the cancellation, the open details show it too, accepting is off, and no extra message appears.